The simulated controller's container morph does not check whether the new layout fits. A morph that grows a container, restripes it or adds members is accepted and, when its task ends, the layout is written without any check of drive room. A container can then land on another container's blocks, or be silently placed elsewhere and end up smaller than asked. The simulated controller should behave like a real one. It should refuse up front a morph whose layout cannot fit where the container is or on free blocks of added drives, leaving nothing changed. When blocks are taken while a morph runs, or the container loses more members than its level tolerates, the morph should end in failure. A rebuild onto a spare should carry over into the pending layout. A request naming the same drive twice should be rejected.

Right now `morph` checks only that the container exists, that no morph is already running, and that `readMorphTarget` can read the request. It then starts a task. When the task finishes, `finishMorphs` calls `applyMorphTarget`. That function rewrites the container line with the new level, members, stripe and size, and clears `starts` whenever members were named. Placement is left entirely to the view. Nothing verifies that the new member extent fits on each drive. A grown member can therefore run into the container behind it, or the view can move it somewhere and the container ends up smaller than asked. `runningMorph` trusts `morphTask` without checking that the task belongs to a morph on this container. The source handle comes from a stored `morphSource`, which a state file could omit or point at another device.

I want one computation of the resulting layout, used twice. It runs at request time, to refuse with 331 before anything changes, and again when the task ends, because the configuration may have moved on in the meantime. So I will compute a `MorphLayout` with level, members, stripe, size, legs and per-member starts. The extent comes from a new `memberExtentFor` in the view, so the sizing matches how the view lays members out. An alternative is to write the line and see where the view places it, but the view would then relocate members on its own, which is exactly the problem. Computing the starts explicitly lets me keep the container where it is and protect its neighbours.

Placement rules. On a drive that already holds a member, try that member's current start first, then the end of the nearest foreign extent before it. That lets a container grow into free space in front of it but never over the one behind. On a new drive, try the lead offset of 128 blocks and the end of each foreign extent, lowest first. A start must satisfy `start >= kLeadBlocks` and the extent must fit within `usable + kLeadBlocks`. Starts are written only when the view would not produce them on its own, so ordinary containers keep clean lines. Containers over other containers ("ld" members) hold no drive blocks and skip placement. A drive named twice is rejected both in `readMorphTarget` and in the layout walk. Two-level levels need `n % legs == 0`, with legs taken from mirrored pairs or from the existing `legs` pair.

At finish time I also want failure paths that the controller reports. The other file gains `lostItsData`. If a running or completed morph's container has lost more members than its level tolerates, counting a member still being rebuilt as unreadable, the task gets status 2 and holds its final report for 1000 ms. The same happens when the layout no longer fits at the end. In both cases the container is left as it stands. A morph ended early by a command still changes nothing.

Elsewhere, the rebuild-onto-spare code has to tell the morph about the replaced member. Otherwise the pending member list names a drive the container no longer uses. `morphMemberReplaced` swaps in the new address unless that drive is already named. The description validator should also check `morph_level` and `morph_members`, since they become a container line later. `runningMorph` will require `job == kJobMorph` and a matching object. Source and destination handles in the activity record will be derived from the container number and handle.

Tests should cover several cases. Growing beyond the free space before the container gets 331 and leaves the line untouched. Growing into that space moves the first member's start to 128 and the size to twice the extent. A restripe keeps the start. Adding a member on a full drive gets 331. Adding one onto a drive that another container takes while the morph runs ends in failure with the container unchanged. In every case the neighbour behind keeps its start.